The glyph edit dialog's header names its data members with a trailing underscore (canvas_, timer_, frame_, nameEdit_ and so on). Other classes in the same area, such as the edit canvas, are being brought to the m_ naming style with type prefixes (m_p for pointers, m_n for ints, m_b for bools). This dialog should follow the same style so the code reads consistently, with no change in behaviour. Its public accessors, Canvas() and UndoRedoTimer(), keep their names and return the same objects, so callers are not affected.

Today CGlyphEditDlg keeps its state in members with a trailing underscore. They are the embedded CEditCanvas canvas_, the int commonWidth_ that starts at -1, and the QTimer timer_. There are also raw pointers to the canvas frame, both scroll bars, the name and dwidth line edits, three labels, seven icon buttons and two checkboxes, plus two WheelNotches values. The constructor looks up each pointer with controlById and wires the buttons to slots. CEditCanvas is getting the same treatment, with names like m_bReady, m_pGlyph and m_nZoom. If the dialog stays as it is, the two halves of the editor will use different conventions.

I'll follow the established prefix scheme rather than some softer variant such as plain m_ with no type letter, because that is what CEditCanvas now uses. The mapping is mechanical. Objects held by value get bare m_: m_canvas, m_timer, m_wheelX and m_wheelY. Pointers get m_p: m_pFrame, m_pHBar, m_pVBar, m_pNameEdit, m_pZoomIn, m_pShowAxes and the rest. The int becomes m_nCommonWidth. Types and initial values stay exactly as they are: -1 for the common width, nullptr for every pointer.

The inline accessors Canvas() and UndoRedoTimer() must return the renamed members. Their own names do not change, so outside callers and tests that use them need no edits. Everything in the dialog's source file that touches these members has to follow, including the constructor's controlById assignments and the connect calls. I still need to check the rest of that file, such as the timer, scroll and checkbox handlers and wherever m_nCommonWidth is read, for any missed spot. Anything that reaches these members directly, such as a friend or a test, probably needs a look too, though nothing obvious should.

No new test is needed. The existing dialog tests should build and pass unchanged, since the rename alters no behaviour. They should still confirm that Canvas() and UndoRedoTimer() return the live objects and that the buttons stay connected.